The main window tests keep rewriting the same scaffolding. Several test files each define their own way to fill a picture, draw again and read the canvas, run a menu entry, build a path in the run folder, focus the text box, load the default curve and call the command-line render. The `inputs` and `outputs` folders only exist for one suite. Remembered choices such as window place, export choice and live preview also carry from one test into the next. I want one shared fixture that offers these helpers, so every test starts from the same clean state and new tests stay short.

Today MainWindowTest::SetUp makes only the `curves` folder, copies the shipped curves into it and builds the window. Everything else lives in the suites. FileCommandsTest adds `inputs` and `outputs` in its own SetUp and defines `run`, `path`, `canvas`, `drawnAgain` and a file-local `filled`. ZoomAndFitTest activates the window, focuses the text box, loads `default.txt` and has its own `rendered`, which always passes `--text`. The canvas helpers in the fixture call `canvasPressed`, `canvasMoved` and `canvasReleased` on the window directly. None of this touches QSettings. Whatever one test leaves in the stored choices, the next window reads back when it is built.

The fixture should own all of this. SetUp will clear `QSettings(u"Velloro"_s, u"Velloro"_s)` before the window is created, so the constructor never restores a place or choice from an earlier test. It will also create `curves`, `inputs` and `outputs` in one loop through a `path` helper. The header takes on the shared includes, `using namespace Qt::StringLiterals`, the inline helpers (`canvas`, `textBox`, `run`, `path`) and declarations for the rest. FileCommandsTest can then become a plain alias of MainWindowTest, and ZoomAndFitTest's SetUp reduces to `focusTextBox()` and `loadDefaultCurve()`.

For the mouse helpers, I'll emit `mousePressed`, `mouseMoved` and `mouseReleased` on `canvasView()` rather than calling the window's handlers. That runs the real signal connection the user's mouse goes through, so a broken connection would fail a test, and the window's handlers probably no longer need to be reachable from tests. I still need to check whether anything else calls them directly.

The new `rendered` takes the whole argument list. It prepends `--render` and appends `-o` plus `rendered.png` in the run folder, so one helper covers `--text` and any other options; the zoom test's callers must pass `--text` themselves. It sends errors to a `tmpfile`, checks the exit status with `EXPECT_EQ` so a failed render still lets the test compare bytes, closes the file and returns the output's content. `drawnPng` encodes `drawnAgain()` as PNG with no quality, so drawn and rendered bytes can be compared directly. `filled` becomes a static helper. `pressOk` finds the dialog's button box, asserts it exists, and clicks its Ok button with a real mouse click instead of calling accept.

Some edge cases. `focusTextBox` and `loadDefaultCurve` use `ASSERT_*` inside void helpers, which only returns from the helper. Callers that depend on them should be written so a failure there doesn't lead to confusing later errors. `qWaitForWindowActive` can be slow on some platforms, but that is existing behaviour that only moves. Clearing settings each time means no test can rely on an earlier test's stored choice. Tests that need a remembered value must set it themselves. The header forward-declares QDialog, and the .cpp includes it for `pressOk`.

The migrated suites are the test of this work: they should keep passing with the same expectations. One thing to watch is FileCommandsTest folding the cancelled-open check into the open test. The real open then becomes the second request, so its folder and filter expectations move to index 1. The cancelled run must still leave the undo counter at 0.